When the service cannot save its restart file, the error text it meant to keep is lost and nobody is told. This can happen when the file, or the folder holding it, is closed to the service's user. Later a stop or status call shows nothing, or shows an old error, and the operator has no clue that a save failed. The service should go on running as it does now, but a failed save of the run or control error should leave a warning in the server log that names the restart file. The operator then knows the text was lost and where to look.

Today WriteKey opens the restart file through kel::xTIniFile at RestartFilePath(), sets the "run" or "control" key under the "last_err" section, and returns nothing. Nothing calls save() on the ini object by name, so the write probably happens in its destructor, and any failure there goes unreported. WriteRunError and WriteControlError both return void. The service wrapper calls them at four places: it clears the run error at start, writes the run error on failure, clears the control error on each control, and writes it when a stop or shutdown throws. None of those callers can tell whether the file kept the text.

My fix is to call ini.save() explicitly in WriteKey and return its result. Both Write functions then return bool, and the header comment says that true means the file holds the text and a failed save loses it. I don't want to throw. Losing the file must not stop the service, and the error paths in Run and Control already hold the wrapper lock and feed LogKey. A bool lets the service class decide what to do. I also keep the logging out of WriteKey. It is a free function that doesn't know the log, and the service holds log_ as a possibly null pointer.

Inside xTNTService I add a small private helper, NoteSave(bool). If the save succeeded, or log_ is null, it does nothing. Otherwise it logs the key "rst_save_fail" as a LOG_WARNING at level 3, with FILE set to RestartFilePath(). I wrap all four write calls in it. One edge case is the start path: it writes before log_ may be set, so the null check matters there. The clearing writes, which pass an empty string, can fail too and should also warn, because a stale error left in the file misleads the reader just as much. The new key has to be registered in the server's key table with the parameter FILE, and every language file should probably get a text for it. That still needs checking.

I also need to confirm that xTIniFile::save() actually returns bool and doesn't also save again in the destructor in a way that changes the file.

Tests should run the service as an unprivileged user. In one case the file is the user's own but sits in root's folder. There the file should be written in place with the exact expected bytes, and no temporary "tarnval2.rst." sibling should be left beside it. In the other case the file is not writable at all. It should stay byte for byte as it was, the service should still start and answer queries, and the server log should contain the rst_save_fail warning.